Straightening a grey or colour page that came through the feeder at a slight skew goes through leptonica's area mapping on 32-bit colour words, and that is slow. It should be done in a fraction of the time, with the page softened no more than it is today. The doc comment on straightenPage should then say how each kind of page is turned.

Today straightenPage turns grey and colour pages by area mapping and black-and-white pages by shears, which keeps them crisp. The skews it acts on lie over 0.2° and under 5°, and at such small angles three shears turn a page exactly: along the lines, across them, then along them again. If each shear interpolates linearly between two neighbours, the weight is the same along a whole line or down a whole column. The loops then run over fixed blocks of bytes that the compiler can vectorise, and they work on the page's own bytes instead of converting to 32-bit words. Black-and-white pages keep whole-pixel shears, since interpolating would blur them.

The contract stays as it is: same size and format, turned about the centre, white where pixels come in from outside, and the page untouched outside the angle band. I am rewording only the header comment about method. Tests should check that a skewed grey or colour page comes out level, with its size and format unchanged, white edges and no more softening than before. They should also cover the rounding case where a weight comes to 256 and carries into the offset.